The Users dialog refuses a new name that matches an existing user, including a name from an older install that was stored in Windows-1252 and looks the same once shown: typing Björn must find the old Björn, so no two users are listed alike. Today that rule lives only inside the dialog's Add command, tangled with Qt strings, so nothing can test it without a window. The dialog's Add and Remove commands also share names with the users-folder functions they call. The duplicate rule should sit with the users-folder code, with tests, and the commands should have clearer names.

Today `CUsersDialog::AddUser` converts the typed text to stored bytes. It rejects an empty or unusable name, then scans the folder with `ScanUserNames`. It treats the name as taken if any stored name equals the bytes exactly, or if `FromStoredBytes(user)` equals the typed `QString`. The comparison works, but it depends on Qt, so the rule about old-install names can only be exercised through the dialog. The member name `AddUser` also hides the free function of the same name, which is why the call has to be written `vesmira::AddUser`. That awkwardness disappears if the commands become `AddTypedUser` and `RemoveTickedUsers`. The header declaration and the two `connect` calls in `BuildDialog` have to follow.

I'll move the check into the users-folder code as `HoldsUserName(users, name)`, declared beside `IsUsableUserName`. It compares bytes exactly, or compares the shown forms by putting both sides through `StoredBytesToUtf8`, so it needs the text-encoding header. The dialog then passes `ScanUserNames(m_dataFolder)` and the stored bytes. The folder still decides, not the list on screen. One subtlety: the old code compared against the typed `QString`, and the new one compares against the converted bytes. These should give the same answer as long as `ToStoredBytes` and `StoredBytesToUtf8` agree on typed text, but I want to confirm that round trip rather than assume it.

The test should pin down the cases that matter. With users "Anna" and a Windows-1252 "Björn", "Anna" is held. The UTF-8 "Björn" is held, and so are the raw 1252 bytes. "Bjorn" is not held, because there is no folding of accents. "anna" is not held, because the match is case-sensitive. An empty list holds nothing, not even the empty name. The empty-name and usability checks stay ahead of this one, and their messages are unchanged.